Building a request adds the whole base parameter block to the caller's dictionary, and today that can only be done one entry at a time into a sorted store. I want a way to add many entries at once in a single pass, with the same result as assigning each in turn: new keys inserted, existing keys replaced, and the last of any equal keys winning.

The dictionary keeps its entries in a sorted vector, m_entries, and looks keys up with lower_bound. Adding a batch through insert_or_assign one key at a time means a search plus a shift of the vector tail for every key that does not sort after all the others. That cost grows with both sizes for every request built. fromUnordered can already turn an arbitrary vector into a sorted dictionary, and the header describes it as keeping the last of equal keys, so I sort the incoming batch with it and then walk both sorted ranges together into a new vector. std::merge does not fit, because it keeps both entries when keys are equal. Here, on equal keys I skip the existing entry and take the incoming one.

An empty batch returns early and leaves the dictionary unchanged. I reserve one extra slot, probably for the digest that gets added later. The request-building code probably needs to switch to this, and that still needs a look. Tests should cover merging into an empty dictionary, disjoint keys, overlapping keys being replaced, duplicates inside the batch keeping the last, and the result staying sorted.